The framework's file stream calls POSIX directly: it pulls in unistd.h, closes its descriptor with ::close and builds error text with strerror. That keeps it from building on Windows. It should open, close and report errors through a portable layer so the same code builds on every supported system.

Today TFileStream depends on POSIX in two places. OpenOrThrow calls posixio::Open and turns errno into text with std::strerror, and the destructor calls ::close on FHandle, which is why unistd.h is included. The related stream, typed-file and SysUtils code has the same dependencies. I want one system layer that wraps open, close, seek, file facts and error text, and I want every caller to use it. The alternative is to scatter platform conditionals through each file, but then every caller would have to know about CRT handles versus descriptors.

In this file I switch the include to the new system header and route Open, Close and the error text through sysio. I also drop unistd.h and cstring. The zero-byte name check and the EINVAL path stay as they are. A test should confirm that opening a missing file still throws with errno text, and that the destructor releases the handle.